lumetrim's auto mode can run on a file that is still being recorded, one that grows while the run goes on. Today the output can then hold more than was scanned, or less, with nothing to say so. When the source changes during a run, the run should fail with "the file changed during the run" and leave no destination. This should hold for plain copies and for XFS reflink clones, and tests in other test files need to check both cases.

This test file has its own xfs_mount helper in an anonymous namespace. The helper makes a 2G image, runs mkfs.xfs with reflink=1, mounts it on a loop device when running as root, records in `why` why it could not, and reports free bytes through statvfs. The growing-source test goes in another test file, and it needs the same XFS mount so it can check the clone path, where the writer clones the source and truncates the clone to the scanned size. Copying the struct would duplicate the mount logic. So I move it into the shared test helpers: the declaration goes in the header next to expect_only_samples_changed, and the constructor, destructor and free_bytes go in the helpers' source, which then needs sys/statvfs.h.

In this file that means deleting the struct along with the extra `namespace {` block that held it. The earlier anonymous namespace now stays open past the two Deliverable tests and closes at the existing closing brace, so audio_bytes keeps internal linkage and the two tests now get it too. Nothing inside this file should change behaviour. The existing uses of xfs_mount, probably the clone-space tests further down, now resolve to the shared type. I still need to check that this file includes the helpers header, and that no other file has its own xfs_mount that would now clash with the shared definition.